A test helper that posts an edit-buffer request and waits for the request to go out treats any sent message longer than three bytes as "the request." Some other longer message could meet that condition first. The wait would then end before the real request leaves, and later steps would race the job. The wait should match the exact framed request for the posted part and the plugin's device ID. The framing logic that a slot-menu test writes inline should be shared.

The fixture posts the request through `manager->post(request)` and then calls `waitUntil` with a predicate over `sent()`. Today that predicate passes as soon as any message has more than three bytes. The comment states why the wait exists: the job expects its dump before it sends the request, so the test must not hide the progress indicator and layer until the request is really out. A size check cannot tell the edit-buffer request apart from any other long sysex, so the wait is weaker than the comment claims. I'll build the exact bytes instead. That means `SysexProtocol::soundEditBufferRequest(plug.mDeviceId.load(), request.part)` wrapped in `SysexProtocol::kSysexStart` and `kSysexEnd`, and the predicate uses `std::find` for that sequence in `sent()`. Reading the device ID from the plugin, rather than hard-coding 0, keeps the check correct if the fixture changes it.

A slot-menu test already has a local lambda that frames a body between 0xF0 and 0xF7. I'll move that into one shared inline helper in this header, built on the protocol constants instead of literal bytes, and have the `TheSlotMenuFillsTheSelectedSlotThroughTheWorker` cases use it. The header needs `SysexProtocol.h`. The lambda captures `sentRequest` by reference, which is fine because `waitUntil` returns before that local goes out of scope. I should check that other users of this fixture post sound requests, since a multi request would never match and the wait would then fail.